This file's key tree splits a wire plan into key vertices (pins, and nodes that do not join exactly two pieces) and the key paths between them. That split is written privately inside the tree-building code, with its own piece-length helper. Other option code needs the same split, and copying it would let two versions drift apart on what counts as a key vertex or how a path is ordered. The split should be shared by all users, and the key tree here should keep exactly its current behaviour: same paths, same order, same lengths, same rooting.

Right now `KeyTree` holds everything itself. It stores the `WirePlan`, a `key` flag per plan node, a list of `Path` records, a `keyAdj` list per node, and an `other` helper. `keyTreeOf` builds all of that inline. It builds piece adjacency and marks a node as key when it is a pin or its piece count is not 2. Then, from each key vertex, it walks every piece not yet used, through non-key nodes, until it reaches the next key vertex, adding up `pieceLength` along the way. Only after that does it fill in the rooting data: `upPath`, `upKey`, `depth`, `root`, `tin`, `tout`.

Only the rooting is specific to this file. The decomposition is a general view of a plan, and other options probably want it too. Copying it would mean two definitions of "key vertex" and two walk orders. So I am moving the data and the builder into a shared header. It will hold the plan, `key`, `paths` (with `a`, `b`, `length`, `pieces`, `nodes`), `keyAdj` and `other`, plus a function that builds them from a plan.

I am making `KeyTree` inherit from the shared struct instead of holding it as a member. That way every existing use of `kt.paths`, `kt.key`, `kt.keyAdj`, `kt.plan` and `kt.other` in this file keeps compiling unchanged, and `child` and the rooting fields sit on top as they do now. In `keyTreeOf` I assign the built base into `kt` through a cast to the base reference, then read `n` from `kt.plan.nodes`. The builder takes a second boolean argument, and I pass `true`. I still need to check what that flag selects in the shared code and confirm that `true` gives today's behaviour here, probably building the per-node key-path lists this file depends on.

The walk has edge cases the shared code must keep exactly. A non-key node always has exactly two pieces, so stepping to "the piece that is not the one I came in on" is well defined. Paths are indexed in the order they are pushed, and `keyAdj` lists them in that order for both ends. `pieces` and `nodes` run from `a` toward `b`, with `nodes` starting at `a`. `length` is the sum of Manhattan lengths, computed in double to avoid integer overflow. A piece lying on a cycle that contains no key vertex is never reached by the walk; that is how the code behaves now, and the shared builder should not quietly change it.

Other things need attention too. The new header and its source file must be added to the build. Any includes here that only served `pieceLength`, such as the one supplying `fabs`, should be checked to see whether anything else still uses them. The comment above `KeyTree` should describe only the rooted view, since the path description now belongs to the shared type.

For tests, I would build the key paths for a few plans and pin down the exact output. The plans should include a single pin, a straight chain with bends, a branch node, and a pin in the middle of a run. For each, the test checks the key flags, each path's endpoints, the order of its pieces and nodes, its length, and the `keyAdj` lists. A second test checks that the key tree's rooting (`upPath`, `depth`, `tin`/`tout`) is unchanged for the same inputs.